The station's configuration reader opens whatever the configuration path points to and reads until it sees the end. A FIFO that nobody writes to makes it wait for ever. A link to /dev/zero, or any endless or very large file, makes it read without stopping. Either way the station never starts.

Only a regular file should be read, and only up to a fixed size that is well above any real configuration. Any other kind of path should give the usual single "Can't open <path>." message, like a missing file or a folder, and the station should carry on with its defaults.

Today `CConfReader` opens the path with an `std::ifstream` in binary mode. Its only extra check is `std::filesystem::is_directory`, because a folder opens as a stream but cannot be read. After that, `ReadLine` and `SkipPastBracket` pull bytes with `sbumpc` until EOF. Opening a FIFO blocks inside the open call when there is no writer. A character device like /dev/zero opens fine and never reaches EOF: NUL bytes with no line feed keep `ReadLine` going, and no '[' keeps `SkipPastBracket` going. Nothing bounds the read of an ordinary huge file either.

Checking the type with stat before the `ifstream` open is the nearby fix the code suggests, but it falls short. The path can change between the check and the open, and an open on a FIFO would still wait. I would rather open once in a way that cannot wait, check that the open descriptor is a regular file, and give out bytes only up to a cap. That fits in a small `CRegularFileReader` with `Open(path, limit)` and `Next()` returning `END`. The reader keeps its parsing; only the byte source changes. A failed `Open` produces the same `MSG_CANT_OPEN` message, so folders are still covered and the separate directory check goes away. `CONF_FILE_READ_LIMIT` is 1024 * 1024, far above a configuration of a few kilobytes. Bytes past the cap read as if the file ended there.

The edge that matters is the boundary. A section whose last byte sits exactly at the limit must still be read. Whatever starts right after it must be dropped as though it were never there, not half-read into a message. The header comment should say both things: only regular files are read, and only their first `CONF_FILE_READ_LIMIT` bytes. The program tests also need a look, because the station should report "Can't open" and run on for a FIFO, a link to /dev/zero and a folder.

In this test file, the danger is that a broken reader hangs the test run rather than failing it. So I read in a forked child and have the parent poll `waitpid` for up to 30 seconds, killing the child with SIGKILL once time runs out. The child compares a one-line `Summary` of the reading (counts of cards and watch entries, the als and log values, then the messages) against the expected text, and prints its own summary if they do not match.

The tests pin down three things. A FIFO with no writer and a symlink to /dev/zero must both give "cards 0, watch 0, als -1, log -1; Can't open <path>.". A sparse file truncated to one terabyte must have an `[als]` section ending exactly at the limit followed by a `[log]` section. That file must read as als 5 and log -1, and finish in time, which shows the rest is never touched.